The store settings (name, address, phone, e-mail, currency) are read and written through a hidden global settings store. Screens and tests cannot say which storage the values go to, so tests depend on shared global state. Saving all four store fields at once only returns the keys that validation refused. It gives no sign of when the writes have actually landed, and no sign of whether any of them failed. I want store settings tied to a storage the caller provides. Saving the store data should report, once the writes are done, which keys were stored, which were refused and which failed.

Right now every StoreConfigs accessor is static. It calls the free getText and putText helpers from the settings namespace, pulled in with a using-directive. The getters return stored text with defaults: empty for most fields and "AED" for currency. The setters trim and validate first: an empty name is refused, phone and e-mail must pass _isValidPhone and _isValidEmail, and e-mail is lower-cased. updateStoreData calls the four setters in order and collects the refused keys into a QStringList. Nothing in that path can report a write that was accepted but then failed, and nothing lets a caller wait for the writes to finish.

I could keep the statics and widen the returned list to also carry failures. That would still leave the global store in place, and it would still return before the writes land. Instead I'm making StoreConfigs an instance. Its constructor takes a std::shared_ptr to a norv::Box and wraps it in a settings::SettingsStore member, s_. The getters become const members reading through s_, and the setters write through s_.putText. The setters keep their validation and still return bool. updateStoreData opens a settings::SettingsStore::Batch on s_ before any setter runs. It records each setter's outcome with batch.setter under its key and returns batch.finish(), a norv::Completion<settings::SaveResult>. Probably the batch tracks the puts made on s_ while it is open, so the refused, stored and failed sets come together in one place.

The call order stays name, address, phone, e-mail, as the header comment promises. A refused setter writes nothing, and the batch should list it as refused rather than stored. The header needs the new constructor, the private member and the settings_values include. The store settings screen now takes an AppContext, reads through context.data().storeConfigs(), and has to handle the returned completion in save(). The settings tests switch to testsupport::data().storeConfigs(). The other config classes follow the same pattern and still need a look.

Tests should pin down the defaults on a fresh box, including "AED" for currency. They should check that an empty name or a bad phone lands in refused while the valid keys land in stored. They should also check that the completion only fires after the writes are visible through the getters.